Several transaction-edge answers from the driver are incomplete or wrong, and the tests do not hold them in place.

- A rollback the server refuses gives only the server's record. It should also give a second record, under the same state, saying the rollback was refused.
- Through iODBC, the warning a connect gives when its own commit is rolled back cannot be read.
- A first SQLEndTran whose next begin is refused may lose its records.
- A server-initiated rollback beside open cursors must close them cleanly.
- A process past 65,535 statements and connects gets wrong or duplicate-refused answers.

Applications need every record and every answer to be right.

Today the refused-rollback tests expect the line "T1 -1 HZ160" from every application, which is one record. The driver should also say that the rollback itself was refused, as a second HZ160 record. Not every application prints the same thing, though. The unixODBC and iODBC programs print every record of a call, while pyodbc and the natives show only a call's first record. So I give each entry in the apps table its own refused line: "T1 -1 HZ160 HZ160" for the two driver managers and "T1 -1 HZ160" for the rest. Both refused-rollback tests then use that field in place of the literal.

The connect test, ARolledBackCommitOfTheConnectsOwnQueriesSaysSo, checks the 40000 warning only for unixODBC. The old comment says iODBC's own calls on the connection after the connect leave no record to read. That is the defect. iODBC asks SQLGetInfoW for the cursor behaviours inside SQLConnect, and the driver probably resets the connection's diagnostics when it answers. The driver should answer those questions from what the connect already learnt and leave the call's records alone. I drop the unixODBC-only condition so both driver managers must show "p 0 connect 1 [40000" and the message about the commit of the connect's own queries. I rewrite the comment to say why iODBC now keeps the records.

unixODBC does the same thing inside a connection's first SQLEndTran. To pin that down I add a test with SQL_CURSOR_COMMIT_BEHAVIOR set to close (--info 23=1). It runs a query, fetches 3 rows and commits, with --fail-begin n for n from 1 to 9. For some n, the refused begin is the one that goes with the close of the cursor the commit ends. The commit must then answer "T0 1 HZ180 HZ180", success with info and both records readable.

The loop needs three edge cases:
- A single output line means the connect's own begin was refused, so I skip that n.
- An answer of "T0 0" means this n missed the commit, so I skip it too.
- The test asserts that at least one n hit the commit, so it cannot pass vacuously.

For server-initiated rollbacks I add a test across four applications: unixODBC, iODBC, a program linked directly to the driver, and pyodbc. A small shared apps() list holds them. It runs with rollback behaviour 0 and 1, and in two cases: an INSERT meeting the rollback (--exec-rolled-back) and a second block's FETCH meeting it (--fetch-rolled-back). The failing call answers HZ210, and the partly read cursor's next fetch answers 24000 while its close succeeds. Later statements run in a new transaction, and the stored rows ("3", "2") prove the commit kept exactly those.

The last test targets request numbering. Statement numbers once ran into the transaction requests' range from 65536 on, and the server refused those as duplicates (HZ150) or took one request for another. The test makes 140 connects in one process, each with its last R-BeginTransaction refused: the 3rd where the driver commits, the 2nd otherwise. Every connect must fail with HZ180, where before a refused connect could answer success. Then one connection passes 65,600 statement allocations and runs 300 INSERT-and-commit transactions with begins 100 and 250 refused. Exactly two INSERTs must fail with HZ180. Every other call must answer success, and the table must hold exactly the INSERTs that succeeded. The fuzz harness's fault list and features grow to match, since refused begins and rollbacks and the server's own rollback are now faults it injects.